Each image's frame style (plain for main, robust for the others) is hard-coded separately in its plan, its driver and the shape that checks it. That makes it easy for them to disagree once a new, wider-gapped style appears. Each image kind should have one place that decides its style, and every consumer should follow it.

In the exceptions start code, emit_test_end and emit_wait_1s are called with FrameStyle::robust. The ImagePlan for exceptions also names FrameStyle::robust directly. ImageShape::frame() works out the style on its own with a ternary on kind == ImageKind::main. So the plan's style and the shape's style are kept in agreement only by hand. A spaced style is coming, and the "robust or not" branches are turning into gap counts through frame_gap. With that, the more places that spell out a style, the more places can drift. I'll route all of them through frame_style_of(ImageKind::exceptions), the same way the supplement uses its kStyle.

I'm not changing emit_locate in this file. Its call stays as it is, and because the default is plain, this image's locate is emitted as plain, which emit_locate makes identical to robust. That only matters if exceptions ever becomes spaced, so it probably needs a look. A test should check that each image's plan style equals ImageShape{kind}.frame(). It should also check that the exceptions routines' inst_error paths still have exactly frame_gap(style) nops between each write and its read.